The free functions in the DateRange header are named inconsistently. EditText, Key and Money start with a capital letter, while forChoice, filterText and presetReportSystem in the same namespace start lowercase. Give all the free helpers one lowercase naming style so callers read uniformly, with no change in behaviour.

The header declares six free functions in DateRange. Three of them, EditText, Key and Money, use a leading capital, which is the style of VCL member and event names like ReportShell1RowPrint. The others (forChoice, filterText, presetReportSystem) are lowercase. I want to rename EditText to editText, Key to key and Money to money, and leave their signatures and bodies as they are. The date edit text is still "mm/dd/yyyy", the key is still "yyyymmdd", and money still goes through FormatFloatRec. Keeping the old names as aliases would leave the inconsistency in place, so I won't.

Since this is a plain rename, the definitions and every qualified call must change together. That covers the report forms that call money and key, showDateRange, and the test helper that wraps editText. One spot needs care. In TSalesTaxReport::ReportSystem1Print a local lambda is already named money and calls DateRange::money. The call is fully qualified, so it still resolves to the namespace function and not to the lambda itself. A build across the whole project is the real test. The existing DateRangeFormTest should pass unchanged apart from the name.